The tests for a ROM that comes from outside (the command line, a file given at start, drops on the main window) have become hard to read. The command-line table carries a helper lambda and two expectation columns where one would do. The drop table has a separate accepted flag that only repeats whether the ROM field changes. Some rows repeat byte-level and missing-file cases that the tests for looking at a given file already cover. I want shorter tables that still pin what the user sees: the action, the file, the message, the ROM field, the ROM folder and any notice.

Today readCommandLine_data builds its rows through a lambda. The lambda prepends "tavik" and works out the expected file as the last argument, but only when the action is Run and Qt's options are already removed. Beside that there is a separate text column that every row checks with contains, even the Run rows, where it is empty. So the reader has to run the lambda in their head to see what a row expects. fileFromOutside_data has an accepted column next to romField. Every refused row pairs accepted false with the default "Select a SNES Rom File" text, so outside the missing-file rows the two columns move together.

I'll merge the command-line expectations into one column. For Run it is the file. Otherwise it is a part of the text. The test then checks line.file against it only for Run, and otherwise expects an empty file. It checks line.text as empty for Run, or as containing the expectation. Writing the file out in each row is plainer than deriving it. It also makes the "--" row state "-a.smc" outright. "tavik" moves into the test body. I'll switch the help row to "-h" and retitle the short-version row "-v after a file", so the short spellings get a look too. "Qt's option, before Qt" still expects Run with no file.

For the drop table, an empty romField will mean "unchanged, and the drag refused". The test derives acceptance of both the enter and the drop event from it, and compares the field with the default text when it is empty. The move check needs care. Before, it compared the enter event's dropAction with CopyAction. I'd rather assert it on the drop itself: an accepted drop must be a copy, never a move, because after a move the source could delete the file. The romFolder check keeps its meaning, now keyed off the same "taken" flag.

I'll drop the "drop, not UTF-8" and "drop, missing" rows. Undecodable names and missing files are exercised where a given file is looked at, including a file URL with %E9 and the "there is no such file" reason. Here they only repeat that through the window. "start, missing" stays, so one notice path is still checked end to end. Without the Pokémon file the test no longer needs fileNameFromBytes or the filenames header. openAtStart can take QString::fromUtf8 of the plain ASCII inputs, and a QTemporaryDir is enough for the folder. I'll remove the quitEventLoop stubs in both tests. Whether ProgramWindows still needs them in a test needs a look before I rely on that.

The edge cases I want kept are the CRLF-terminated list, two URIs in one drop, a web address on a cheat field, a drop under the GrIP dialog, and an offer of move only. Every one of these leaves the ROM field alone and raises no notice, except the accepted ones. The cheat-code field must stay empty in every row, since a file's address is no cheat code.

The folder test only tidies up. The canonical folder is computed right after the temporary directory is made, and the comment about reopening the chooser moves onto its line. It still expects the chooser to open at the folder twice and no notices.